--inject accepts any name that begins with "syscall_", such as "syscall_abc", "syscall_007", or the number of a call the table already names. These injections never fire and raise no error. Such names should be rejected up front. Matching injections should also not cost a string compare on every call.

Today run_image checks each injection by accepting it if Syscalls::find knows the name or if the name merely starts with "syscall_". Then dispatch compares inj.name against ev.name for every injection on every call. So a spelling the trace never produces passes the check and silently does nothing. I want one function that maps a name to the call number the trace uses. A table name resolves to its row's nr. "syscall_N" resolves only if N is 1–10 digits, fits in 32 bits, has no leading zeros (it must round-trip through to_string), and is not a number the table names.

Both the validation and the Syscalls constructor use this function. The constructor resolves the injections once into a vector of nr, nth and result. dispatch then compares integers against nr. Only matching calls are counted, as before. A test should check that "syscall_007", "syscall_" and a table-named number are rejected, and that a valid unnamed number and a table name still inject on the nth call.